When a command finishes without a response, or gets no answer, the host frees the data-inhibit bit in the present-state register even if another operation still holds the data line. For example, sending CMD0 while an erase's busy signal is still running makes the data line look free before the busy ends. Drivers that poll present state would then act too early. The data line should stay inhibited until its real owner finishes.

Right now, in `issue()`, a command with RESP_NONE that the card does not answer is completed by a stage that clears both PS_CMD_INHIBIT and PS_DAT_INHIBIT, whatever the command was. The no-answer path clears PS_DAT_INHIBIT whenever the command had data or a busy response type. Neither path checks whether something else still owns the data line. So if a CMD38 erase has its response in and its busy is still counting down on `dat_line_`, a following CMD0 wipes DAT_INHIBIT when it goes out. The same happens if a transfer is running in `xfer_`.

I'll put the release into one helper, `release_lines(bool held_data_line)`. It always drops PS_CMD_INHIBIT. It drops PS_DAT_INHIBIT only when the finishing command held the data line and there is neither an active `xfer_` nor a pending `dat_line_` stage. The RESP_NONE path passes `data`, so a plain no-data command no longer touches the data bit at all. The no-answer path passes `data || rtype == RESP_BUSY`, the same condition as before. Putting both paths through one helper keeps them from drifting apart again. The method needs a declaration in the header next to `issue()`.

The test should extend the busy-ends case. Start an erase, send CMD0 while the busy runs, and check that of the two low bits of present state only the data bit is set. Then wait for the busy's completion interrupt and check that both low bits are clear.